The link client's download code builds its user-facing error messages from Chinese strings written directly into the source. Examples are the message when a downloaded file cannot be saved, when a pet pack is over the size limit, and when a file fails its check. Because of this, the messages cannot be translated or reviewed in one place. These messages should come from the project's shared text catalogue, like the rest of the app's user-visible text.

The download helpers return Error::plain or Error::wrap around literal Chinese strings. copyBody formats a "could not save the downloaded file" message with the write error using %v. downloadArchive rejects an archive when copied.value() exceeds kMaxArchiveBytes. downloadBlob, after a size or hash mismatch, removes the file and reports the relativePath. The same kind of literal is spread across other link, pets, anim and shell code, so I am moving all of it to the shared catalogue. Here that means including the texts header and replacing each literal with a Text entry: linkDownloadNotSaved, linkPackTooLarge and linkFileCheckFailed. I could have added local string_view constants, but the goal is one place to translate, so local constants don't help.

The catalogue entries have to keep the same format placeholders as the literals. linkDownloadNotSaved must still take %v for the wrapped Error, and linkFileCheckFailed must take %s for the path. If a placeholder is wrong, format will produce garbled output and nothing will fail at build time. I should probably check how format accepts a Text value, and whether Error::plain does. Elsewhere tr() is used to get a std::string, so I need to confirm which form applies here. A test should trigger each failure (an oversized archive, a hash mismatch) and check that the message matches the catalogue text with the argument filled in.